When a node is set to stream its trace from the start, the ring goes into streaming mode right away, before any stream has opened. A full ring then keeps its first entries and drops the newest. If the stream never opens, what is left is the start of the run rather than its end, which is not the ring a plain node would have. Until the stream opens, the ring should overwrite exactly as it does without streaming. It should still count what it gives up, so that a stream opening late can report that loss correctly.

Today L1_Trace_reset copies streamingFromStart into streamingMode, so a node configured through L1_Trace_streamFromStart is streaming from its first entry. In that mode a full ring refuses new entries and countLost counts them, stamping the first with a time read into the free slot at nextTraceLine. That is right once a sender is taking entries. Before the stream opens, nobody drains the ring, so after 4095 entries everything new is dropped. If the connection never comes up, the ring holds stale early entries and a pending loss that means nothing.

I want a third mode between the two booleans, so I'll replace them with a RingMode: RING_OVERWRITES, RING_AWAITS_STREAM and RING_STREAMS. L1_Trace_streamFromStart selects RING_AWAITS_STREAM as the mode reset returns to. While awaiting, a full ring gives up its oldest entry as the plain ring does, but counts it as lost. The loss must be stamped with the given-up entry's own stamp, not the current time, so I'll split countLost into countLostStamped(stamp) and a wrapper that reads the time as before. recordedEntries should count while awaiting too, so the stream's totals add up from the first entry. The sender must switch the ring to streaming itself once the session is open, so openStream calls L1_Trace_setStreaming(L1_TRUE). A sender that is still retrying should stop when the end is requested. Ths_endTraceStream needs to tell "never opened" apart from "cut", which a plain RC_FAIL can't do, so it returns a three-way result. Callers of the removed Ths_traceStreamRunning and of the old status still need a look.

The edge cases are the two ways out of awaiting. Going to plain mode must drop the count with no loss entry and leave recordedEntries at 0, because a ring that never streamed has nothing to account for. Going to streaming must keep the pending count and the first given-up stamp, and the loss entry gets recorded after the kept entries.

The tests pin both paths. In the first, writing 4095 plus 10 entries and then leaving leaves exactly the plain ring: oldest param2 10, newest the last written, and no pending loss. In the second, the first entry's stamp is captured before the ring wraps. After opening, the pending loss is 10, the last taken entry is the loss entry carrying that stamp, and recordedEntries equals the number written.